After a cell edit in the article grid is committed with Return, the keyboard sometimes stops working in the grid on GTK. The grid still seems to own the focus, but key presses go nowhere, the cursor cell is not drawn, and an arrow key sends the focus to the tree. After an edit, the grid should keep the keyboard so the user can go on moving through cells and rows without clicking.

Today the adapter listens for grid focus, editor shown, cell changed and select cell, but does nothing when the editor closes. wx's grid is supposed to give the focus back to its cells window at that point. On GTK the focus can get lost on the way, while the editor's window is destroyed and the view's refill in OnGridEndLabelEdit runs the event loop. wx then still reports the cells as focused, but GTK does not, and that mismatch is why keys fail and Down lands in the tree. Calling wxWindow::SetFocus probably won't help, since wx already thinks the cells have the focus. So on GTK I'll ask GTK directly, via gtk_widget_has_focus, and call gtk_widget_grab_focus on the cells widget when it lacks the focus. On other ports a plain SetFocus is enough.

I'll queue this with CallAfter, both from a new editor-hidden handler and after the refill in OnCellChanged, and guard it with the m_alive weak_ptr. It must not take the focus back if the user moved it elsewhere, if the top-level window is inactive, if the grid is hidden, or if an editor is open again.

The existing Shift/Alt+Return test should check that after Return the cursor is one row down, that Down moves it one row further, and that the current article is still K-1. That only shows the bug with real focus handling, so the test has to run under a window manager on the display.